The group view, like the search, options, import, editor and print dialogs, is tied to the concrete main window class TQ7AdrMan. It reaches into its members such as book(), Book, SettingsFolder and LastSearchText. These dialogs should depend only on a narrow window interface. Then they can be reused, tested or hosted without the whole main form logic, and they stop coupling to its internals.

Right now TGrpView takes a mainwin::TQ7AdrMan&, forward-declares that class, and sets book_ from main.book() in its constructor. The header comment also credits the tree refresh to TQ7AdrMan::GroupTreeChanged. The sibling dialogs are coupled the same way. TSearchDlg builds its settings path from SettingsFolder plus kSettingsFile, and TOptionSet writes through main_->Book. I'm switching all of them to bookwin::BookWindow, an interface that TQ7AdrMan implements. It exposes CurrentBook(), SettingsPath(), RememberedSearchText()/RememberSearchText() and Grid(). Merely renaming the concrete type wouldn't cut the dependency on the main form's header.

CurrentBook() returns a pointer, so it can be null. TGrpView dereferences it in the constructor, so the header comment must now say the book must be loaded. OptionInit gets the same precondition. FormClose and Search still null-check. The .cpp files swap their include from MainFormLogic.h to BookWindow.h. A test should construct TGrpView over a fake BookWindow with a loaded book and confirm row 0 is selected.